When Stop is pressed in the program editor window, it goes to whichever unit address is set at that moment. If the user switches units after pressing Run, Stop can reach the wrong unit, or miss the one actually running. Stop in this window should go to the unit its last Run read.

Today cmdStop_Click calls StopProgram(line_) with no target. SendStopCommand, and the pending stop kept while the link is busy, address the unit set now. Run_Click checks the unit through the exchange and sends "<unit>RN<n>" there, but the window keeps no record of that unit. So a later Stop follows the live setting, not the unit the program was started on. SendRun also registers a stop callback through BeganMotion that reads LinkInUse at send time. I am removing that callback so that only the window's own Stop is involved. The run dialog and DirectParameters have the same gap and get the same treatment.

My approach is to give the editor window a WindowUnit member, pass &unit_ to RunProgramFromEditor, including in the deferred WaitForStatusRefresh retry, and pass unit_.link() to StopProgram. If no Run has been recorded, the stop falls back to the unit set now. I am not keeping a copy of the address inside the editor logic. WindowUnit is shared across windows and fits the existing optional LinkSettings parameter of SendStopWhenFree. A test should run on unit A, switch to unit B, then press Stop, both with the link free and with it busy, and confirm the stop line goes to A.